Several source and test files are laid out differently from what the project's automatic formatter produces. Some lines are wrapped early. Some run too long. Comment columns are padded unevenly, and there are stray double blank lines. Running the formatter therefore rewrites these files, and that noise hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the text codec test table, the "UTF-16 big-endian" entry is split over two lines even though it fits on one within the line limit. The "UTF-16 cut in a character" entry has its concatenated byte literal indented oddly against the opening of the bytes call. The fix is to lay both out the way the formatter does. The big-endian case joins onto one line. The cut-character case breaks so that its name, its bytes(...) call and its expected QStringLiteral plus TextEncoding each sit on their own lines. I am not rewording or reordering anything, because the expected strings and byte counts (10 and 5) must stay exactly the same.

The same cleanup applies elsewhere. It joins the messageWithoutTitle declaration and one databaseError call onto single lines, and pulls the error argument of a second databaseError call up onto the line above it. It breaks the long SQLite configure lambdas and one EXPECT_TRUE with its streamed message. It regrids the unitsToCents initializer, narrows the padding before trailing comments, and drops the doubled blank lines. Everything should be whitespace only, so the existing tests need no new assertions. They should just compile and pass unchanged, and a formatter check over these files should report nothing.